The settings-store tests cannot catch a read that writes past the caller's buffer. The helper reads straight into a string, so an overrun either goes unnoticed or shows up later as a heap failure far from the test that caused it. We want such a stray write to fail as a clear test failure. We also want coverage of a stored value much longer than the record being read into it.

Today readInto hands readStoredValue the string's own storage and that string's size. If the read copies more bytes than it was given, it writes into whatever heap memory follows the string's buffer. A small overrun may land in the string's spare capacity and never be noticed. A larger one corrupts the heap and is reported elsewhere, if it is reported at all. The existing cases probably never store a value longer than the record, so the case where truncation matters isn't exercised.

I'll build the buffer as a run of guard bytes, then the record, then another run of guard bytes, each guard 1024 bytes of 0xEE. The read goes into the middle and is given only the record's size. Afterwards I check both guards separately, so the failure names the side that was hit. The guards are large enough that an overrun by about a whole buffer still lands in them and not in the heap. I'll return only the record slice, so the existing expectations stay as they are. The new case stores 700 bytes under "prefs" and reads them into a 276-byte record. The record should come back as 276 'L's with both guards untouched.